The randomized editing test that drives the rich-text object against a simple character model never exercises multi-paragraph insertion. Readers merge loaded text into a document by handing a detached chain of paragraphs to the text object. That path splits a paragraph, rejoins its tail and moves cursor and selection state, and the fuzzer never reaches it. I want the random operation mix to include pasting one to three short paragraphs at a random position, checked against the model like every other edit.

Right now the operation dispatcher sends ops below 96 to Replace once the ChangeAttr band is past, then Cursor below 98, then the fallback. I will take the top two values of Replace's band (94 and 95) for the new paste operation. That keeps the other operations' frequencies the same and shrinks only Replace's share. The paste builds its source in a separate TRtRTFText. It adds each paragraph's text with AddParText using a random attribute slot, and InsertPar appends paragraphs after the first. Then it detaches the chain by nulling source.FirstPar, so the source destructor does not free what InsertParagraphs now owns. Building the chain through the real text API, not by hand, mirrors how readers produce it.

The insertion point comes from LineOf plus MaybeLineEnd, the same way other operations find a position, so line-boundary offsets get hit too. Empty pasted strings are allowed on purpose, since empty paragraphs and empty lines are edge cases. Lines with no Chars buffer are probably what the SetMemoryFormat guard is now protecting. The model update is straightforward. Cut the target paragraph at pos and append the first pasted paragraph. Insert the middle ones after it. Append the saved right-hand tail to the last one.

There are holes in InsertParagraphs. When the cursor or selection sat in lines that moved into the final paragraph, it still pointed at the old paragraph, so the change rehomes it to endPar. A failed SplitPar on a protected position must free the chain and return false, not carry on. DeleteTextRange should also ignore a reversed paragraph range, and a unit test pins that down.